The aurora curtain in the generated horizon overlay is too faint. Against the backdrop it barely shows, so the sky looks flat. It should read as a clearly visible glowing band while keeping its current shape, colours and fade.

In makeHorizonOverlay, each pixel's alpha is the product of four things: the Gaussian curtain around a wavy centre line, a ray term built from gradientNoise (0.3 + 0.7·rays²), a fixed 0.5 scale, and fadeOut. That fixed 0.5 is what caps how bright the band can get. It applies at every pixel, so it is the cleanest thing to adjust. Raising it to 0.75 makes the curtain half again as opaque and leaves the geometry, the ray pattern and the cool-to-hot colour ramp alone. Widening the Gaussian or changing the ray weights would also change the shape, and that is not wanted. This fits with the broader visual pass under way on the stone texture and the visor frame.

There is one edge case. The k cutoff drops alpha at or below 0.01 to zero, so with the larger scale some faint tail pixels will now pass that threshold, and the band's soft edge grows a little wider. The peak alpha stays well under 1 because every other factor is at most 1. A check should confirm that the overlay's alpha never goes above 0.75, and that the output differs only in intensity, not in where the band sits.